On the export window's parameter pages, every group box on a page takes the selected report's name as its caption. That includes the boxes that frame the Clients, Points of service and Services pickers, so users can no longer tell what each box chooses. Only the box that fills a page should show the report's text. The other boxes must keep their own captions in both languages.

PrepareParamPages hides the tabs. When the number of pages matches RepItemBox->Count(), it walks every control on each page and sets the caption of any TGroupBox it finds to that report's string. That is right for the box that stands for the page itself. It is wrong for the smaller boxes placed on a page for one choice, such as grpClients, grpPOS and grpService, because their captions are overwritten with the report name. Narrowing the type check would not help, since all of these are TGroupBox. The class probably already has GetItemBox, which finds a page's own report box. I'll use it so that only that box gets the caption, and I'll skip the page when it returns nothing. I still need to check that GetItemBox picks the filling box and not the first box it meets.

A test should go through every export page with SetActiveParamPage. On each page it should check that grpClients, grpPOS and grpService, with the page index as a suffix after the first page, show "Клиенты"/"Clients", "Точки обслуживания"/"Points of service" and "Услуги"/"Services" in each user language.